Queue entry files hold "<path>,<id>", but reload at startup splits them at the first comma. When the data folder's path contains a comma, every entry written there is misread. Reload skips it and leaves it on disk, so queued documents are silently lost after a restart. Reload should accept any path, commas included, and take the id from the text after the last comma. Anything after the id, such as a trailing ",more", should no longer count as a well-formed entry. The tests should check each reloaded entry's path as well as its id.

Today ThreadQueue::ReloadEntryFile finds the first comma with text.find(','). It takes what follows, cuts that at the next comma, and hands the piece to ParseDocumentId. With a folder like "a,b", the first comma sits inside the path, so the "id" is "b/15.ps" or similar. Parsing fails, the entry is logged as not a queue entry and left in place. The same cut-at-next-comma rule also lets "15.ps,15,more" through as id 15, which is looser than the "<path>,<id>" format the comment promises.

An id never contains a comma, while a path can. So the split belongs at the last comma, via rfind, and the rest of the text goes to ParseDocumentId whole. I drop the second cut rather than keep it. If I kept it, it would cut nothing, and with rfind that junk would now be taken as the id anyway. Entries like ",21,more" now become malformed and stay on disk. The existing guards still apply: comma == 0 rejects an empty path, and comma > QueueEntry::kMaxPathLength still bounds the path, since the comma's position is the path length. A trailing comma still yields an empty id and is rejected. The writer side probably emits path and id joined by a plain comma, but that still needs a look to confirm nothing escapes or appends fields. I also update the function comment to say the id follows the last comma.

In the test, PopAll returns "<path>,<id>" strings, so the expected list is just each queued file's content in listing order. That checks the path survives reload intact. It replaces the separate check on Front().Path() for the first entry. Case 15 moves to a path containing a comma and must be queued. A new case, 21 with ",21,more", must be skipped and left on disk.